The JSON menu listing always gives each item's group and caption in the plug-in's own Japanese, whatever language the user runs in. Everything else the tool prints follows the user's language, so an English user gets a listing they may not be able to read. The group and caption should appear in the user's language. A Japanese user should still see exactly the text the plug-in shows. The listing should keep its shape otherwise: entry limit, action, per-entry flag, arguments, and null groups for items outside a group.

Today MenuList walks MenuItems and writes each item's Group and Caption through Json. These are the plug-in's Japanese strings. It also adds a "key" field taken from AccessKey(item.Caption). Nothing in that path goes through translation, so the listing ignores the user's language. The cause is simple: MenuItems holds one language only, and it has to stay that way because it mirrors what the plug-in displays.

I don't want to touch MenuItems or attach translations to it. Instead I'll keep a parallel table of English group and caption pairs, each marked with N_ so the extraction tool picks them up. At print time I'll pass them through _(). The Japanese catalogue then maps these English strings back to the plug-in's own wording, and a test can compare the catalogue's Japanese against MenuItems so the two can't drift apart.

Because the table is parallel, order matters. I'll loop by index rather than with a range-for, and a static_assert on the two sizes will catch a missing or extra entry. Whether a group prints as null still depends on item.Group. The last two entries, Edit Settings and Cancel, carry nullptr groups to match, so only their captions are translated. Captions such as "All Lines" repeat under two groups and share one msgid. That works only if the plug-in words them the same in both places, which the comparison test will confirm.

I'll drop the "key" field. The access key belongs to the plug-in's Japanese caption and probably means nothing for an English caption, so keeping it would pair a key with text that doesn't contain it. Any consumer of the listing that reads "key" still needs checking. The file needs Translate.h for _ and N_, and the catalogue needs entries for every new string.

Tests should pin down several things: English captions and groups under an English locale, text identical to MenuItems under Japanese, null groups for the last two items, no "key" field, and unchanged actions and arguments.